The reader of a pull's output keeps every byte of a piece until a carriage return or line feed arrives. This holds for terminal text and for piped lines alike. A child, or a helper it leaves running, can write output that never ends a line, and then memory grows without limit. A piece's start should still give the progress its layer id and byte counts, and its end should still give the failure text. A piece without a line end should cost bounded memory. No multi-byte character should be split.

Today `PieceBuffer::add` appends all incoming text to a `std::string` named `pending_`. It scans that string for '\r' and '\n', emits each piece and erases what it emitted. Whatever follows the last line end stays in the string and grows with every chunk. The pipe reader calls `readline()` with no size, so it holds a whole line of any length. Both paths are open to a peer that never ends a line.

I want a small growing-piece type that keeps only a piece's head and tail. The head is where the layer id and byte pair sit, and the tail is where the failure text takes its last characters. Both bounds are 16 KiB, far above a few-hundred-byte progress line, so normal output is untouched. If I cut on every append, the same bytes would be moved again and again. Instead the middle is cut only once the text exceeds head plus two tails, which bounds how often each byte moves. Cut points are moved back to a character start through a new `char_start` helper in the text utilities. That helper walks back over at most three continuation bytes, so stray bytes cannot make it run far.

`add` then scans only the new chunk with `find_first_of`. For each line end it completes the pending piece, emits it and clears it, and the leftover goes into the bounded buffer. `read_pipe` has to read in `READ_SIZE` parts into the same type and emit when a part ends in '\n'. It also has to flush a final unterminated line unless the attempt was abandoned. Tests should pin a long unterminated piece to its head and tail with a multi-byte character at each cut, check that '\r' and '\n' still split pieces across chunk boundaries, and check that short pieces come through unchanged.